The fake serial port used in tests copies too much. Each queued chunk of gateway bytes is copied on the way in. The harness copies every sent record on each poll. The model's constant reply blocks are rebuilt on every answer. The simulated gateway answers thousands of times a second, so this copying slows the tests. Queuing and reading back should avoid the needless copies while behaving as before.

Today FakePort stores each queued chunk as a std::vector<uint8_t>. The string_view overload of queueBytes converts to a span and copies into that vector. So a harness that already owns a string pays for a second copy. On the read side, sentSince returns a fresh vector of Sent records, and the harness calls it every tick only to walk it once. The model blocks such as modelParameterBlock and modelSafeValues are also rebuilt as new vectors each time they are called. I'll make a Chunk hold a std::string. I'll add queueMoved, which takes a string by value so the caller can move it in. Both queueBytes overloads will build a string and forward to it. The empty-input early return stays in one place.

In takeLine I have to reinterpret the string's data as bytes when feeding rx_. For reading, I'll add visitSentSince, which hands each record to a callback under the lock and returns how many there were. The callback must not call back into the port, or it would deadlock on mutex_. The model blocks become static references. The Kind::block function pointer has to change to return a const reference. Probably the harness's Text can then hold string_views into those constants, but that needs a check of lifetimes. Tests should pin down that the bytes are delivered unchanged, including empty chunks and pauses, and that the count returned keeps seen_ correct.